The car physics reads each car's torque curve through a plain double pointer into CarSpec. CarSpec is packed to 4 bytes. When records sit back to back in a table, every other record has its doubles off an 8-byte boundary, and the sanitizer build objects. The model and the spec helpers should read misaligned records soundly, giving identical results for identical cars.

ThrottleTorque binds a const double* to car.torque_curve. PeakTorqueRpm and WheelForceKgf pass car.torque_curve straight to TorqueAt, which takes a plain double pointer. CarSpec is packed to 4 bytes and a record is 612 bytes, which is not a multiple of 8. In a vector of records the second one's doubles land on a 4-byte boundary, so forming a double pointer there claims an alignment that does not exist. That is undefined behaviour, and the sanitizer flags it.

Unpacking the struct is not an option: the layout is probably fixed by the record format. In ThrottleTorque I read the two neighbouring points, torque_curve[index] and torque_curve[index + 1], through the record itself, so the compiler knows the access is packed. TorqueAt wants a pointer, so the two spec helpers memcpy the kTorqueCurvePoints values into a local aligned array first. Other callers of torque_curve still need a look.

The test builds a two-element table of the same record and steps both once from identical state, at speed 50 with 5000 rpm in the upper gear row. It pins the speed near the expected value for the misaligned record and requires exact equality of speed and rpm between the two entries.